When a UI test waits for an item that never appears and gets back null, handing it to the test driver's click or type helpers crashes the whole test run instead of failing that one test. The test driver should report a clear test failure so the remaining tests keep running.

At present AppDriver::click dereferences the item straight away to map its centre into scene coordinates. AppDriver::type calls click on the field before sending the characters. The test's lookup helper can return nullptr after its wait expires; at that point it only logs a warning and saves a screenshot. So a missing item becomes a segfault in the driver, which takes down the whole test executable. The result is a crash with no test-level message. Every later test is lost with it.

I want both entry points to guard against null and call QTest::qFail with a message naming what was missing, then return. I could guard only in click, since type goes through it. But type would then go on sending key events to whatever has focus after a failed click. It needs its own early return.

qFail from a helper does not abort the calling test function. The caller may go on doing more steps, but it will no longer crash. A test should pin this down: pass nullptr to click and to type, and expect a recorded failure rather than a crash.